Today a clerk of any office can overwrite the maker's MARC records from the record editor and from the projects, because those paths treat the maker's records as a common catalogue that everyone may correct. Every other window already refuses another office's rows. The maker's records should belong to the maker's office alone, as any office's records belong to that office. Records stored without an office stay open to every office. The editor should refuse to save over a maker's record just as it refuses any other office's record, so that one office's edits cannot silently change another's catalogue.

At the moment the header offers a `Reach` enum with `Own` and `Shared`. `WriteCondition`, `OthersAmong` and `RefuseOthers` each take a `Reach` argument that defaults to `Own`. In `Reached`, the condition is built as follows. The login office always matches on the office column. A table with a second column also matches where that column equals the office code. A `sharedRows` table also matches rows whose office is empty. When a caller passes `Reach::Shared`, it further matches rows whose office is `kMakerOffice`, bound under the parameter name plus "maker". `UpdateEditedRecord` passes `Shared` for MARCTEXT, so the editor can write over the maker's rows. The comments on `Table::sharedRows` and on the MARCTEXT entry describe that as intended.

I could keep the enum and simply stop passing `Shared` from the editor. But then the header would still advertise a way to reach another office's rows that no caller should use, and someone could pick it up again. Removing `Reach` entirely makes the rule the same everywhere and removes the extra maker bind from `Reached`. The condition becomes: own office, or the second column naming the login office, or an empty office where `sharedRows` is set.

Several things change with this. The three function signatures lose their parameter. The comments on `sharedRows`, the MARCTEXT table entry and `WriteCondition` must now say that the maker's office keeps to its own rows, and that its rows are another office's to every other office. `UpdateEditedRecord` drops `Reach::Shared`. Its comment now has to say that the maker's rows are another office's. Its `missingText` already covers a record this office may not change. Any other caller that passed `Reach::Shared` or `Reach::Own` explicitly, probably the project paths, needs a look, because otherwise it won't compile. Rows with a null or blank office still match through the `coalesce` test, so new project records stored without an office stay correctable.

Tests should pin down the following. A clerk of an ordinary office updating a MARCTEXT row whose COMPANY is the maker's office gets no row written, and the editor reports the missing-record text. `OthersAmong` lists that row among the others. A row with an empty COMPANY is still reached. A clerk of the maker's office reaches its own rows and the empty ones, but not another office's.